Two tests in the lookup-lens suite each copy the same seven-line sequence that runs an image through the lens's live chain: build a picture source, attach it to the lens, size the input, process, prepare capture, render, read the output. They then detach the picture later. This copying makes the tests harder to read, and a fix to how the live path is driven has to be made twice. The tests should share one way of getting "the picture as the live chain renders it", and their checks against the still-filtering path should stay exactly as they are.

Right now LiveChainAndStillFilteringGiveTheSamePicture and CatalogueLensGivesAFullSizeStillTheLiveChainsColours both build the live rendering by hand. Each one creates a gpu::PictureSource from the input and adds lens->sourceTarget() to it as a target at index 0. It calls setInputSize with the picture's output size, then processImage, then prepareForImageCapture on the destination target, then synchronizedProcessImage. Last it pulls newImageFromCurrentlyProcessedOutput. The picture stays attached until after the pixels are converted and the live image is reset, and only then does removeAllTargets run. The two copies match line for line, so this is plain duplication. The same kind of cleanup is going on elsewhere: benchmark and PNG test helpers are being moved into shared headers.

I'll add a file-local helper in the anonymous namespace beside sample and classNames. It takes the lens by reference and the input image, and returns the captured image. The one real choice is where removeAllTargets goes. The picture source is local to the helper, so the helper should detach it just before returning and not hand it back to the caller. That moves the detach earlier. It now happens before convertedTo and before live.reset(), where before it happened after them. I believe this is harmless: the captured image is already a finished object by then. Still, the "lets the last filter render again" comment shows the tests care about what holds on to framebuffers. The still render runs after both reset and detach, so its preconditions don't change.

I thought about keeping the picture alive by returning a pair, or passing in a scope guard. Both would leak setup details back into every caller and undo the point of the helper. A plain function that returns an ImagePtr reads as "render live", which is all the tests need. I take the lens as LSLens& because the tests hold a pointer, so they call it as renderLive(*lens, input).

No production code changes. The tests keep asserting what they did before. The first checks that live exists, is 48 by 48 from a 48×64 input, and matches the still filter. The second compares full-size still colours with the live chain. If both still pass after the refactor, that shows the helper drives the chain the same way the inline code did.